The item-viewer test file covers captions, images, rotation, joining, image lists and accessibility roles. It says nothing about what an item hears when the selection moves across a view. An item's OnSelect handler should be told when a viewer for it becomes selected and again when it stops being selected. The call should carry the item, the viewer, and whether it is being entered or left, in the right order. Without a test, a regression in that order or in the viewer passed would go unnoticed.

The file's tests build a TTBRootItem and a TTBView, then check what each viewer reports through FindViewerOfItem. The last one checks GetAccRole. Nothing so far drives SetSelectedViewer or watches the items' OnSelect events. So the contract that selection changes notify the items involved has no coverage here. I'll extend the header comment so the file's scope also names OnSelect.

I'll add a test with two plain TTBItems, "A" and "B", both wired to a small local logger through TTBSelectEvent. The logger records "+" or "-" followed by the sender's caption, plus the viewer it was given. Using the caption keeps the log readable and shows which item fired. The logged strings need std::string, so I add that include. I move the selection from nothing to A, then to B, then back to nothing, always passing false as the second argument. The test should pin down the full sequence: entering A, leaving A before entering B, and finally leaving B. That covers the ordering on a move between viewers and the clearing case. I'll also check that the viewer handed to the handler right after selecting B is B's own viewer. A handler told the wrong viewer is a plausible slip.

The items are created with a null owner and handed to the root. The view is built with the same argument pattern the other tests in the file probably use. Whether the second flag of SetSelectedViewer changes which events fire still needs a look. I keep to false so the test stays on the plain path.